Two problems come up when reading data. When a long text column arrives in pieces, the shared fetch buffer can be cut back to a smaller size, so later reads lose room the buffer already had. Also, scanning a number with many digits can overflow a signed integer, which is undefined behavior. Both need to be fixed so reads stay efficient and well defined.

In ReadText, after a truncated piece, I append size - 1 bytes and then resize fetch.buffer to indicator - (size - 1) + 1 whenever indicator exceeds size - 1. That is the length left plus its terminator. It is right when the rest is larger than the buffer, but a short tail shrinks a buffer that is probably reused for later columns and rows, which forces regrowth. I want to grow only when the remainder plus its terminating zero does not fit the current size, so the buffer never gets smaller. SQL_NO_TOTAL still leaves the size alone.

In ScanNumbers, the int64_t accumulator can overflow on a long run of digits. Signed overflow is undefined. Switching to uint64_t makes the arithmetic wrap in a defined way, as the comment says the date parsers do, and 0 - value gives the negation. Tests should check that a long column reads in pieces without the buffer ever shrinking, and that an oversized or negative digit string scans without undefined behavior under a sanitizer.